When a task shows several boxes one after another (a question after a print preview, or a message after a confirmation), the second box sometimes opens over the main window instead of over the window the user was working in. After a box closes, the window the user was working in can also end up behind the maximised main window. The user then loses track of their work window or has to bring it back by hand. Every box or dialog should open over the window it belongs to, and when it closes that window should come back to the front and be active again.

Today every dialog in PresentadorQt, whether the message box, input dialog, file dialog, print dialog, preview or folder chooser, takes its parent from PadreDeDialogos. That function returns the open modal window if there is one. If not, it returns QApplication::activeWindow() when that window is visible, and otherwise VentanaPrincipal. Modal() hides the widget when needed, makes it application-modal and runs an event loop. None of these paths does anything to the parent once the dialog is gone.

The cause is timing. Right after a box closes, no window is active: the box is destroyed and the window manager has not yet handed focus back. If the same task asks a second question in that gap, activeWindow() is null and PadreDeDialogos falls through to the main window. The second box then opens over the main window, and the window manager raises the main window with it, above the company window or whichever window the user was in. Even with a single box, focus after closing is left to the window manager, and the working window can end up behind.

I plan two fixes. First, PadreDeDialogos should remember the last active window it handed out, in a function-local static QPointer so that a destroyed window reads as null. When nothing is active, it should fall back to that remembered window before going to the main window. Second, each call site should keep its parent for as long as the dialog lives and, on the way out, raise and activate it. A small RAII guard does this cleanly. Its constructor captures PadreDeDialogos() and its destructor calls raise() and activateWindow(). Declaring it before the dialog object means the dialog is destroyed first and the parent is raised after it. In VistaPrevia the guard goes inside the inner scope, next to FlechaMientrasTanto, so the raise happens before any printing that follows. In Modal it is created after the hide and before the event loop. I prefer this to trying to wait for the window manager's focus change, which is not dependable across platforms, and to explicit raise calls at every exit, which early returns would easily miss.

There are edge cases. The remembered window may have been closed or minimised since, so both the fallback and the destructor check a shared Visible helper: non-null, isVisible() and not isMinimized(). The QPointer guards against deletion while the dialog runs. Raising a minimised window would restore it against the user's wish, so the destructor skips it. Active-window detection now uses the same helper, which also means a minimised active window is no longer picked as parent. The modal branch still comes first, so boxes opened from a modal dialog behave as before. One open point: with Modal, the guard captures whatever is active when Modal starts, which may be a window other than the one being shown. That still needs a look in practice.

The header comments for PresentadorQt and PadreDeDialogos should describe the raise on close and the new fallback to the remembered window.

A test should show a secondary window, open a box from it, close it, clear the active window, and then check that the next PadreDeDialogos() returns that secondary window rather than VentanaPrincipal. It should also check that once the secondary window is hidden, the fallback goes to the main window. A further test should confirm that after Mensaje returns, the parent is the active window, and that a minimised parent is neither chosen nor restored.